When a backed-up file changes, the next backup run uploads it as a brand-new cloud file. The old copy stays next to it, so the backup folder piles up duplicates of the same name. A file that changes while it is being uploaded also loses its record entirely. What I want is for a changed file to keep its single cloud file and have that file's content replaced. A new upload should happen only when that cloud file has been deleted. If a replacement fails, the next run should try again, so each local file maps to exactly one cloud file.

Today the run sorts files into unchanged and changed by comparing each one against its record. It sends every changed file through the ordinary upload path. The tests that currently pass spell this out. After an edit, `uploaded_names()` contains the edited file again. A file whose content changes mid-upload ends with no entry in `store().index`, so the next run treats it as new. In both cases a second cloud file with the same name lands in the source's root folder, and the record points at the newest one. Nothing ever removes the older one.

The cause is that a record's `drive_file_id` is only ever written, never read back when deciding what to send. The service offers a replace path on an existing file: a `replace-url` request followed by setting its `dedup-key`. So when a changed file already has a cloud file, the run should send into that id. The other option is to upload fresh and then delete the old file. That costs an extra call and leaves a window with two files, or none. It also changes the id the record holds, and the id should stay stable across edits.

There are several edge cases. First, the cloud file may have been deleted by the user. Then replace has nothing to write into, so the file is uploaded anew and the record follows the new id. Second, the "does the service already hold this content" check must not apply to a file that has its own cloud file. Matching content held elsewhere, say in a copy, says nothing about what this file's cloud file shows, so it still has to be replaced. Third, a replacement that fails has to leave the record exactly as it was. Then the next run sees the file as changed and sends it again. Fourth, a file that changes during its upload gets no dedup key, as now. But its record should now keep the cloud id it went to, while still being unable to pass for unchanged. Probably that means giving it an mtime no real file carries. Then the next run replaces into that id instead of creating another file. Files dated in the run's own second need the same care, since their cloud file may already hold their content.

The existing test of a touched file whose content the service holds needs adjusting. Under the new rule a touched file that has its own cloud file would probably take the replace path rather than be found held. To keep testing the held path, I seed the content elsewhere first, so the file's first run sends nothing. The test of a file changed during upload, and the one about a file dated in the run's second, change their expectations. They should now expect no fresh upload and one `replace-url` on the recorded id.

For checking, counting requests is not enough. I want to list the folder's actual cloud files by name and size through the browse endpoint. Then each scenario can assert that exactly one cloud file per name exists, holding the newest size. The size of "second, longer draft" is 20 bytes and "third" is 5.

The tests should cover a content change that replaces in place and keeps `drive_file_id`. They should cover a deleted cloud file that leads to a fresh upload under a new id. They should cover content held by a sibling that still gets replaced. Last, a fault on `replace-url` should end the run in error with the record untouched, and a clean run afterwards should land the new size in the same single file.